The picture context menu keeps its own hand-written wrapper class for destroying the popup menu. Every other Win32 handle type goes through the shared scoped-handle header. Menu ownership should be available there as well, so callers stop duplicating RAII code for HMENU.

The shared handle header already defines traits structs in the detail namespace, for GDI objects and for kernel and file handles. Each has a Handle type, an Invalid() value and a Release() function, and a UniqueHandle alias wraps each one. Menus are not covered. So the picture-menu code defines a local ScopedMenu class that holds an HMENU, deletes copying and calls DestroyMenu when the handle is non-null. I want one more traits struct with HMENU as the handle, nullptr as the invalid value and DestroyMenu as the release, plus a ScopedMenu alias. I'll note in a comment that DestroyMenu also destroys submenus.

The picture-menu file then includes the header, drops its local class and uses zvp::ui::ScopedMenu. It is built from CreatePopupMenu and read through get(), so I should check that UniqueHandle has an explicit constructor from the raw handle and a get() accessor. A null result from CreatePopupMenu still has to mean no release. A test should check that a wrapped popup menu is destroyed once and that a null handle is left alone.